Several forms each carry their own private helper for building an Arial font, and they disagree on units. The help popup sizes its font in points, while the configure and data-location dialogs use pixel sizes of 11 and 13. The same text size therefore comes out differently depending on which form draws it and on screen DPI. Each form also has its own copy of the boilerplate that wraps a member handler so a failure is reported rather than propagated. I want one consistent font definition and one shared way of wiring guarded handlers across the forms, so they look and behave alike.

Right now the popup form defines its own arial(pointSize, bold) in an anonymous namespace. It builds a QFont from a point size and sets a SansSerif style hint. The status bar uses it at 8 points, and the link panel uses it at 8 points bold and underlined. The configure form has a different arial(pixelSize, bold) that calls setPixelSize with 11 or 13, and the data-location dialog has a third variant fixed at 13 pixels. The forms mean the same small body size but reach it in two different units. So the popup's 8pt text and the configure form's 11px text only match at one DPI. I want a single shared font helper with named sizes. The birthday-edit form already pulls in components/Look.h, so the helper probably belongs there. The popup's 8pt maps to kPt8. In the configure form 11px also becomes kPt8 and 13px becomes kPt10, and the data-location dialog's 13px becomes kPt10. I still need to check that the shared helper keeps the SansSerif style hint the popup relied on, so a machine without Arial falls back sensibly.

The handler wiring has the same problem. The popup has a member function on() that takes a void() member pointer and returns a std::function built by Guarded(messages, ...), and every call site still spells out connect(sender, signal, this, on(...)). The configure and birthday-edit forms each define an equivalent local lambda. I'd rather have one small object, constructed from the form and its Messages, that does the whole connection when called with a sender, a signal and a member pointer. Each call site then collapses to on(sender, signal, handler), and the three copies of the wrapping logic go away. Once no caller remains, the on() member of THtmlPopupForm is removed, and its declaration in the class header has to go as well.

One caller doesn't fit the call-operator form. In buildLinkPanel the handler comes out of the item table as item.click and is connected inside a loop to LinkLabel::clicked. There I only need the guarded callable, so the helper should also expose a slot(handler) that returns it, and the loop keeps its explicit connect with this as context.

Several handlers are not plain zero-argument members: ViewerHotSpotCovered takes the target string, ViewerHotSpotClick takes the target and a bool& handled and must use Qt::DirectConnection so handled is written back before the emitter reads it, and the missing-page handler shows a message. These stay as hand-written lambdas through guarded(), and the direct connection must stay direct. The helper also has to cope with signals that carry arguments the handler ignores, such as the bool from QAction::triggered and QPushButton::clicked and the row from ListBox::currentRowChanged. Qt's functor connect allows a slot with fewer parameters, so forwarding only the member call is fine. The form must remain the context object so connections drop when the window is destroyed.

Other files have to change with this. The configure, data-location and birthday-edit forms lose their local font and handler helpers and switch to the shared ones. While I'm in the configure form, its gradient start colour can use toTColor(kNavy) instead of repeating the raw RGB.

For tests, I'd pin down that a handler connected through the new helper runs on the signal, and that a throwing handler is reported through Messages without escaping the signal emission. A signal with arguments, such as currentRowChanged, should still reach a zero-argument handler. For fonts, kPt8 and kPt10 should yield the Arial family with the requested boldness and a stable size, so the forms no longer drift apart across DPI settings.